The About box for Brivet should show the application's own icon and look right in both the light and dark palettes. The appearance test checks the error alert but not the About box, so a missing icon or unreadable About text goes unnoticed.

The appearance test is parameterised over two palettes. It already opens an error alert and checks that the message label's ink differs in lightness from the window background by more than 60. I want the same coverage for the About dialog: open it with `showAbout()`, find the QMessageBox child titled "About Brivet", save a screenshot alongside the others, and check that `iconPixmap()` is not null, so the dialog carries the application's icon rather than none. Before that I clear the current alert with `setCurrentAlert(std::nullopt)` so the earlier alert is not still up while the About box is examined.

I pick the box by its window title rather than taking the first QMessageBox child. The alert may still exist as a child object after being cleared, and matching on the title avoids grabbing it. I call `processEvents()` before saving so the dialog is laid out. `showAbout` probably needs to set the icon pixmap explicitly. I should check how it builds the box so it stays a child of the window and non-blocking, or the test will hang.